The host tools' output-file support only builds on POSIX. It pulls in signal.h, sys/stat.h and unistd.h, and it treats only '/' as a path separator. We want the command-line host, including rendering to audio files, to build and run on Windows as well. Output files should still be written to a temporary file in the same folder and then moved over the target, so a failed run never leaves a half-written file. The check for whether two paths name the same file should also work there. UTF-8 paths with non-ASCII names must reach Windows intact.

Right now this file is POSIX-only. It includes signal.h, sys/stat.h and unistd.h without any guard. FolderOf and NameOf split a path at the last '/'. OutputFile creates a temporary sibling of the final path and later renames it into place, and SameFile compares st_dev and st_ino. FinalMode works out the permissions the new file should get. None of this compiles on Windows, and a path like C:\out\mix.wav would split wrongly even if it did.

The first step is path splitting. I'll leave the helpers as they are and give find_last_of a separator set instead: "/\\" on Windows and just "/" elsewhere, so POSIX behaviour doesn't change. FolderOf still returns "." when there's no separator. When the separator is at index 0 it returns "/", so on Windows a path like "\x" gives "/", which is acceptable. Drive-letter paths such as "C:x" have no separator, so the folder becomes ".". That's an edge case I'm accepting for now. These two helpers stay in their own unconditional anonymous namespace so both platforms share them. The POSIX-only helpers move into a second anonymous namespace inside the #else branch.

For Windows I'll write separate OutputFile, destructor, Commit and SameFile implementations rather than emulating the POSIX calls. Strings are UTF-8, so every call goes through CreateFileW and friends, converting with framework::WideFromUtf8 from UserFiles.h. The narrow A APIs would mangle non-ASCII names. The temporary name is the folder, then "/.", the file name, ".tmp-", the process id, "-" and a counter. A '/' separator is fine here because the Win32 file APIs accept it.

Each attempt uses CREATE_NEW with no sharing and then closes the handle. If the file already exists I try the next counter, and any other error stops the loop. There are at most 1000 attempts before throwing a HostError that contains the GetLastError number. Commit uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. That is a rename as long as the temporary file is in the same folder and therefore on the same volume, which is why I keep it beside the target. The destructor deletes the temporary file unless the output was committed. There's no permission mode to carry over on Windows, so FinalMode has no counterpart.

For SameFile I open each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which lets directories open too. GetFileInformationByHandle then gives the volume serial number and the high and low file index, and comparing those is the Windows equivalent of dev plus inode. If either path can't be opened, the result is false, the same as the stat failure path.

Other files need changes alongside this. The renderer is moving off libsndfile onto an AudioReader and AudioWriter abstraction. It still writes to the output's temporary path, and Finish now calls writer.Close before Commit. The VST3 test's poll-based run loop gets guarded out on Windows. WriteWholeFile after the #endif is shared between both platforms, so it still needs a look to confirm it only relies on portable calls. Tests should cover the following on Windows:
- splitting backslash paths;
- a commit replacing an existing file;
- a destroyed, uncommitted output leaving no temporary file behind;
- SameFile being true for the same file reached through two spellings (slash versus backslash) and false for a missing path;
- a UTF-8 non-ASCII output name ending up on disk under its wide name.